The client's parameter file is capped at kMaxParameterFileBytes on disk, but it is gzip-compressed, so a small file can unpack to gigabytes when staging reads it. Staging should refuse a parameter file whose unpacked content exceeds that same cap, and the header should say so.

Today step 5 copies the client's IPA in only if it is a regular file of at most kMaxParameterFileBytes, and then the metafile parser reads it. That check looks at the compressed size alone. The parser unpacks the gzip stream as it goes and collects every record, so a tiny file can still make staging read and hold an unbounded amount of text. I will run a separate pass before parsing. It streams the copy through a gzip decompressor in fixed chunks and counts the bytes, stopping as soon as the count passes the cap. Doing this inside the parser's callbacks would only limit it after records had already been built. Bad gzip data fails this pass as well, which is fine because the parser would refuse such a file anyway.

The refusal reads "the parameter file does not read within N bytes". I will update the header's step 5 to say the cap also applies once the file is unpacked. The test writes a genuine metafile that has a valid package line plus a 2 MiB filler field, which is probably well over the cap. It checks for that message, so the failure comes from the size limit and not from a missing line or a bad format.